The main window currently builds its own extraction queue and download list. Because of that, the program's queue and downloads exist only while the window does, and nothing outside the window can hold them. The queue and downloads should be created before the window and outlive it. The window should use them, while a window made on its own, as in tests, still works.

Right now Form1's constructor creates an ExtractionQueue parented to itself. downloads() lazily creates a DownloadList that is given Settings, the history store path, the window and that queue. So the window owns the program's state. I'll add an optional Session pointer as the constructor's last parameter, after parent, so existing calls with Seams and parent still compile. I'll keep it in session_, declared before extractions_ so the initializer order holds. extractions_ then comes from session_->extractions(), and downloads() takes session_->downloads() while keeping the signal connections. With no session passed, the window makes its own Session parented to itself, which keeps standalone windows and tests working. main creates the Session before the window so it outlives it.

Once the downloads are not built by the window, Timer1_Timer no longer needs to call downloads() just to set up the proxy. That is probably handled when the Session is made, which needs a look. The skin also moves before buildControls, and applySheet skips sheets that haven't changed so controls aren't restyled. Tests should check that a passed session's queue and downloads are the ones the window uses, and that a window without one still builds.